The confirm button in the process-action confirmation dialog should look the same in both themes. It should be filled with the palette's own colour, which is the accent for terminate or suspend and red for force kill. Its label should be white. Today nothing ensures this, and in at least one theme the button may not render that way. This is the button that commits an irreversible action, so the user must be able to read it reliably. Force kill must also stand out clearly from the milder actions. I want this behaviour pinned across light and dark themes.

The screen tests already open the confirmation dialog through `confirmProcessAction`, reach it with `openDialog()`, and close it with Escape, Enter or the buttons. The dialog exposes `confirmButton()`. What is missing is any check on how that button is painted under a given palette. `applyThemeContext(screen, palette, false)` switches between `KestrunePalette::light()` and `dark()`. Whichever theme is active, the user should see white text on `accent` or `dangerRed`. The painting code of the button and dialog probably still needs a look to confirm it uses the fill and text colour this way in both themes.

I check the rendered pixels instead of a stylesheet string or palette role. A style, a theme override or a disabled state can all change the final colours. The only thing that matters is what appears on screen. So the test grabs the button into a `QImage` and samples one point inside the face: 9 logical pixels from the left, at half the height. That spot is left of the label and away from the rounded corners and their antialiasing. I multiply by the image's `devicePixelRatio` so the point stays inside the face on a HiDPI display. The sampled `rgb()` must match the palette colour exactly. Any blending or tinting would be a real mismatch, not noise.

For the label, I don't compare exact text pixels, because glyph antialiasing varies by font and platform. Instead I count near-white pixels, with each channel at 250 or above, and require more than 20. That is enough to show a white label is drawn on the fill, without depending on text rendering details.

The cases cover both fills in both themes: light terminate and light force kill, then dark suspend and dark force kill. Each case is a row in a table under `SCOPED_TRACE`, so a failure names its theme and action. Each iteration ends by pressing Escape and checking that the future resolves to false. That closes the dialog before the next one opens, so the loop does not find a stale dialog. It also keeps the existing guarantee that cancelling never performs the action. `<QImage>` and the theme-context header need to be included for this.